The Volume page does not respond to three things it should. Changing the Volume mode does nothing to the envelope grid. In the second mode the grid should show a second dot, labelled "Highlights" and "Shadows". When a user drags the lighten, darken, gamma or change-limit bars, the Volume switch stays off, so the edit has no effect until the user enables it by hand. There is also no quick way to see which areas count as shadows and highlights. Alt-pressing the grid should show that preview while the press lasts, and releasing should return to the normal image.

Today the Volume page model has no constructor of its own, so nothing listens to the page's controls. The mode combo box "VolumeModeComboBox" changes U.Mode, but the envelope grid in U.VolumeGrid->Grid keeps whatever column count and labels it had. Moving one of the glyph scroll bars edits its value and leaves the page switch alone. MakeLuminanceCurve already sets VolumeSwitch itself. The bars should behave the same way, and the channel mixer page is getting the same treatment through FBound.BeforeUserChange.

I will add a constructor that takes the TPageContext. It binds a ModeChanged handler before the combo's OnChange and wraps each of the four bars in BeforeUserChange. The callback takes a TUpdateLock and calls SetPageSwitch(S, VolumeSwitch, true). I use BeforeUserChange rather than a plain Before so that only user moves switch the page on; loading a preset or an echoed parameter should not. The lock keeps the switch flip from counting as a separate step, so one bar move should still record as one undo step.

ModeChanged has to cope with a grid that has fewer than two columns. If there are no rows at all it returns. Otherwise it widens to two columns. The new dot copies the first dot's default, and only when DefaultDots has at least two columns and the first is non-empty. It is then pinned. The first dot is made active, and the second is active only when Mode > 0. Its Color is reset to 0. The labels get rebuilt as two columns sized to Rows(), and in mode 1 they are filled with the translated "Highlights" and "Shadows" texts. The labels are UTF-8 translations, so cutting them by bytes could split a multi-byte character. A small FirstCharacters helper counts code points by skipping continuation bytes (top bits 10) and caps the labels at 20 characters.

For the preview, GridPress acts only when Alt is held without Shift. It turns the page on under a lock, then marks the AB, CL, curves-histogram and 2D-curve distributions dirty, because the preview image changes what they would measure. It sets the pipeline's PreviewMode to smVolumeShadowsHighlights, invalidates LUT stages from 1, and updates the image. GridRelease undoes this only if Previewing() is true, so an ordinary release does not wipe some other preview mode. The preview enum comes from engine/preview_modes.h, and I include <vector> for the label rows.

Other pieces still need checking. The header must declare the constructor, FBound, ModeChanged, GridPress, GridRelease and Previewing. The view that owns the grid has to forward press and release events with the modifier state, and MakeVolumePage has to build the page through the new constructor. The pipeline also needs to implement smVolumeShadowsHighlights; I should confirm that.

The tests should pin down several things. Switching the mode combo records the step "Change Volume mode" and leaves a two-column grid, with the second dot active only when the mode is non-zero and with the labels in mode 1. A user move of each of the four bars turns the Volume switch on in a single step. Alt-press sets the preview mode and release clears it, while a plain press and Alt+Shift do nothing. A FirstCharacters case with a multi-byte label would also help.